The single-instance guard uses XDG_RUNTIME_DIR for its lock file whenever that variable names an absolute folder that exists. It never checks who owns the folder or who may write to it. If the variable points at a shared, world-writable folder, another user's file can stand where our lock belongs and keep the program from starting. The guard should use the runtime folder only when it is private to us, and fall back to the user's own cache folder otherwise. Anything in the lock file's place that is not our own plain file should be refused, with a message a user can act on.

Today `runtimeFolder()` accepts XDG_RUNTIME_DIR when it is non-empty, absolute and exists. The guard then skips `MakePrivateFolder` for any folder equal to that variable, on the assumption that the system's runtime folder is already private. That assumption goes unchecked. A value of /tmp, a group-writable folder, one owned by someone else, or a symlink all pass. In such a folder another account can create the lock file first. The guard then cannot open it and throws, so the user cannot start the program at all. The errors also begin with "CheckAppAlreadyRunning: ", a function name that means nothing to a user.

I will split out `trustedRuntimeFolder()`. It returns the variable only if the path is absolute and `platform::IsPrivateFolder` accepts it, and returns nothing otherwise. `runtimeFolder()` falls back to the cache folder as before. `acquire` compares against the trusted folder rather than the raw variable, so a rejected runtime folder never escapes the `MakePrivateFolder` step. I am not repairing a bad runtime folder with chmod. It belongs to the session, and changing its mode behind the user's back is the wrong answer. The test should pin that down by checking that the folder's mode bits are what the case set. I also drop the function-name prefix from all three throws.

The edge cases define what "private" means. Mode 0700 counts as private. So does 0755: readable by others is fine, because what matters is who may create files there. Mode 01777 is refused even with the sticky bit, since anyone can still create a name first. Group-writable 0770 is refused, as are 0703 and a 0700 folder owned by the user nobody (uid 65534). A plain file, a missing path and a relative value are all refused. A symlink to a private folder is refused as well, so the check has to use lstat rather than follow the link. For each case the test should assert that both the lock and socket paths land in the expected folder, that the guard takes the lock, and that the lock file exists afterwards.

The lock file itself needs the same care once the folder is chosen. It must be our own plain file. If it is another user's file, a symlink, a fifo or a folder, the guard should refuse and say why: "belongs to another user", "is not a plain file", or "cannot open the lock file " for links and folders. The message should name the lock path and not mention CheckAppAlreadyRunning. For the link case, nothing may be written through to the link's target, so the test checks that the target stays empty. That behaviour probably lives in the platform `ExclusiveFileLock`, and its error texts still need a look to confirm they match these phrases.

The chown calls mean these tests run with root rights. Running as root would also mask the real scenario, because root can open another user's file anyway. So the end-to-end case runs the check through `lp::test::runWithoutPermissionOverride`. The setup is a world-writable runtime folder holding a foreign lock file of mode 0600. The check should report Free, neither Held nor Refused, and leave the lock under cache/Larchpost.

The outcome crosses that helper as a `long long`, so I will use a small enum with that underlying type, and a `PrintTo` for each case struct so that parameter names read cleanly in test output.